Headers are included by bare module paths such as "combos/..." and "workspace/...", and some member names use PascalCase (MainStore, StartRun, SetRecNo) while the rest of the code is camelCase. Includes should be rooted at the source tree and names should be consistently camelCase, so code reads and resolves uniformly.

This is a test-support header. It pulls in "combos/combo_filter.h" and "workspace/workspace.h" relative to an include root that omits the top-level "core" directory. Its comment on makeWorkspace refers to the workspace's MainStore. Across the project, includes are moving to full paths like "core/combos/..." and "tests/core/...". Workspace members, store methods and the filter entry points are being renamed to camelCase: mainStore, setCursor, startRun, startBlueFilter. This header has to follow, or it stops compiling once the include directories change.

The header's own edit is small. I change the two includes to their "core/" forms and correct the comment so it says mainStore, to match the new member name. The makeWorkspace and result-set helper declarations stay as they are. The matching source file probably still calls MainStore and the old store methods, so I need to check it, along with every test that includes this header. There is no behaviour change, so a successful build of the test suite is the check.